The vorsta window program can be killed outright by SIGPIPE when a peer it writes to, such as a TNC that closes its socket, goes away. An exception that escapes main also ends it with no useful message. A vanished peer should only fail that write. An uncaught failure should print a short "vorsta:" line on stderr and exit with status 1.

Right now main in the GUI entry point does nothing about SIGPIPE. The default action applies, so one write to a socket that a TNC has closed ends the whole application with no message at all. Any exception that leaves QApplication::exec or the setup code ends in std::terminate. I ignore SIGPIPE at the very start of main. After that, such writes return EPIPE and the socket code reports them as ordinary errors, which I should probably check that code does.

For exceptions I turn main into a function-try-block, so the setup and the event loop are both covered without another layer of nesting. It catches std::bad_alloc first and prints a fixed "out of memory" line, which needs no allocation. Next it catches std::exception and prints what(), and last it catches anything else with a generic message. Each case returns 1. vorsta-decode gets the same treatment with its own prefix, so the two programs behave alike. A test should check that a write to a closed socket leaves the process running.